Several VST2 test files each carry their own copy of the same plug-in startup sequence: open, set the sample rate to 44.1 kHz, set the block size, resume. They should share one definition, so a change to how tests start an effect happens in one place and cannot drift between files.

In this file, playingInstance gets an effect from file.entry(quietHost), returns null if there is none, and then dispatches effOpOpen, effOpSetSampleRate at 44100, effOpSetBlockSize with kBlock and effOpSuspendResume. Only after that does it set Feedback and Volume and process twelve blocks. Another test file has a local startEffect with exactly the same body. I am moving that body into the shared helper header next to dispatch, as an inline vst2test::startEffect that takes the host callback and the block size, because the tests differ in those two values.

The other file keeps its one-argument startEffect as a thin wrapper so its callers stay as they are. Here I call the shared version with quietHost and kBlock. The null check stays in place, so a missing entry still returns nullptr before any setParameter. Order matters: the setup has to run before the parameters are set, just as it does now. A test should confirm that the Delay output from playingInstance is unchanged. I should also look for any other test that repeats this sequence.